Exceptions thrown while the DB grid handles Qt events such as resize, show or the generic event dispatch escape into Qt's event loop. That can terminate the application. These exceptions should be reported through the project's normal exception handling, and the widget should keep running.

Today TCustomDBGridEh::resizeEvent, event and showEvent call into the base grid and then do layout work: InternalAutoFit, LayoutChanged, UpdateRowCount, UpdateVertScrollBar, and the flat-border painting. Any of these can throw. There is no handler around them, so an exception unwinds straight through Qt's dispatch code, which is not built to carry C++ exceptions. The same gap exists in the other event overrides across the grid, lookup grid, edit and calculator code, and those get the same treatment.

I am using a function-try-block on each override whose catch-all calls handleCurrentException. It covers the whole body, including the base-class call, and it adds no indentation. Wrapping each call one at a time would miss spots and clutter the code. event() must still return a bool. On failure it returns true, which marks the event as handled so Qt does not re-dispatch an event that just failed. A test should make a layout step throw during a resize or show and check that the exception is reported while the widget stays alive.